The file-identity helper is split for no good reason: a separate one-use function classifies a stat result as regular, folder or other, and a second builds the identity from it with a named temporary. Fold this into one compact helper without changing what it returns.

Right now KindOf maps st_mode to OS_REGULAR, OS_FOLDER or OS_OTHER, and IdOf builds an OsId from st_dev, st_ino, st_nlink and that kind, via a local id variable. KindOf probably has no caller besides IdOf, but I still need to check that. If nothing else uses it, keeping it only spreads one idea over two functions. So I compute the kind inline with a nested conditional in IdOf, return a braced OsId directly, and widen the comment to say it gives both identity and kind.

The order of the checks has to stay as it is. Regular is tested first, then directory, and everything else falls to OS_OTHER, so symlinks, devices and FIFOs are classified as before. The casts to unsigned long long and unsigned long also stay. Returning OsId{...} needs C++11 aggregate initialisation, which the reference parameter does not show is available, since references predate C++11. A test should check that a regular file, a directory and something like a FIFO each get the expected kind, and that dev, ino and nlink match stat.